The service-call tests still find their memory places through the flat, host-wide memory map: the request scratch area, the large request buffer, the crypto request area and the request-bytes offset. The rest of the service code and its tests now name these places through the service's own layout and the service-call contract. This test file should do the same, so there is one description of where these places live. Then a layout change cannot leave this file checking a different address from the one the code under test uses. What each test checks must not change.

Today this test file opens with an alias, mm, for memory_map, and reads every place from it. The log-call fixture reads its scratch output at mm::kRequestScratchArea and writes its text at mm::kLargeRequestBuffer. The crypto-call fixture puts the password at the same large buffer. The "no password stays in the request area" test scans mm::kCryptoRequestArea for zeros. The in-request fault test builds its scratch address from that area's offset minus 4'096, and it tells the method apart by loading a byte at mm::kRequestBytesOffset. Other service tests and the loop code already read these places through service_layout and contract::kServiceCalls. This file is now the odd one out, and it checks against a second description of the same places.

The fix is to rename each place, not to move any of them. The scratch area and the crypto request area are part of what the service calls promise the guest, so they come from kServiceCalls.scratch_area and kServiceCalls.crypto_request. The large request buffer is a region of the service's layout, so it comes from kRegions.large_request_buffer. The request bytes come from kLowArea.request_bytes.offset. I add a using-declaration for contract::kServiceCalls and a using-namespace for service_layout, which is how the crypto-service test does it. I could keep the mm alias and map each new name onto it. That would leave two spellings for one place in a single file, so I drop the alias. The memory_map header stays included; kGuestMemorySize and other names may still come from it, and I need to check that before dropping the include.

The offsets these tests build on must stay valid. kStoredAt is kPasswordAt plus 4'096 and kOutAt is kStoredAt plus 4'096, so the region behind large_request_buffer needs the same room that mm::kLargeRequestBuffer had. I expect the same offset, but I will confirm it in the layout header. The in-request test writes 17 bytes starting 4'096 below crypto_request. That works only if crypto_request.offset is where kCryptoRequestArea was, or at least that those bytes still fall in writable guest memory, clear of the crypto area. The zero scan runs over crypto_request.size, so a different size would change what "clear" means there.

Two new includes are needed: service/layout.hpp and service/contract/places.hpp. I also sort the include block, moving scripted_host.hpp after the loop headers, to match the sibling files. The file's own header include stays first. I need to check that no other mm:: use remains in parts of the file I am not editing, or it will stop compiling once the alias is gone.

The tests must keep asserting exactly what they do now. Log output appears in the scratch area. Password checks read from the large buffer. No password bytes are left in the crypto request area after a check. A fault inside a call ends that request with the refusal and the loop goes on to the next request. If any of these changes result after the renaming, the new names do not point to the same places, and that is the layout bug this work is meant to catch.